The console front end can only answer waiting requests. Messages in the printed inbox can't be referred to or acted on from the command line. The inbox should number its messages (m1, m2, ...), and the console should accept commands that act on those numbered messages. Help should list both the request commands and the message commands.

Today ConsoleFrontEnd passes every input line straight to approvals_.execute, and printInbox prints formatInboxBlock without any per-message handle. A user can see messages but has no way to name one. I want a separate ConsoleMessages member, built like approvals_ with a callback that forwards AppCommands to core_.send, so message actions stay out of the approvals code. A private execute(line) then routes the input. A trimmed "help" returns both kCommandHelp texts concatenated. Lines that messages_.handles claims go to messages_. Everything else still goes to approvals_, so existing request answers keep working. startInput now calls this dispatcher.

The numbering has to match what the user last saw. So printInbox calls messages_.number on exactly the snapshot it prints, and passes a flag to formatInboxBlock so the m-labels appear. That formatter probably needs a new parameter, and its other callers need a look. Tests should pin three things. First, that m-numbers refer to the last printed inbox even after newer snapshots arrive that haven't been printed yet. Second, that help prints both sections. Third, that request answers still reach approvals_.